The main window has no handling for ports that are network entries, which reach a gateway over TCP. The rate list still looks as if the baud rate matters, even when the selected entry is a gateway address, where it has no effect. When the network connection breaks while the port is open, the user is not told at all. The rate list should say that its rate means nothing on a network entry, naming the gateway address. A broken connection should be reported once, in a single message box, while the line reconnects on its own and polling carries on.

Right now connectEvents wires Combo1's activated signal and cmdCom's clicked signal only to combo1Click and cmdComClick. Nothing reacts to the line's own background state. The CommControl interface now has openStateChanged, connectionLost() and networkAddress(), so the window can learn when a connection is made, fails, breaks or comes back. I'll add updateRateTip, which puts a tooltip on Combo2 whenever networkAddress() is not empty and clears it otherwise. It runs after either handler, because both can change which entry is in use, and again on every openStateChanged.

For the loss notice I connect openStateChanged to a new onOpenStateChanged. Whenever connectionLost() is false, m_lossTold resets, so the next break is reported again. While the line keeps failing to reconnect, the signal probably fires repeatedly. Two flags keep that to a single box: m_lossTold means "already said since the connection last stood", and m_lossBoxOpen covers the window where a box is queued or still showing. I post the box with QMetaObject::invokeMethod using Qt::QueuedConnection instead of calling m_messages->show directly. A modal box shown inside the line's notification would run a nested event loop in the middle of the comm code's emit. Queuing it shows the box from the main loop, and polling and recording continue meanwhile. m_lossBoxOpen clears once show returns. The message names networkAddress() and says the line is reconnecting automatically.

The header needs the two slots and the two flags. A test should pin down these cases. A fake CommControl emitting openStateChanged repeatedly with connectionLost() true produces one message. After a recovery (connectionLost() false) and another loss, a second message appears. Combo2's tooltip follows networkAddress() and is empty for a serial entry.